The source folder picker in the settings card is only partly in French. Its own title is French, but when Qt's own folder dialog is used (on platforms without a native picker) the rest follows the system's language. On an English system, the column texts for a folder's type and modification date come out in English. The picker should speak French whatever the system language. Cancelling must still choose nothing.

Today systemFolderPicker calls the static QFileDialog::getExistingDirectory with a hardcoded French title. That gives me no handle on the dialog itself. I can't set its locale or change how the list shows a folder's kind and date, so those cells come out in the system's language while only the title bar is French. That mix looks worse than either language alone. I'll build the QFileDialog myself: Directory file mode, the ShowDirsOnly option, and a French QLocale. Then I exec it and return the first selected file, or an empty QString when it's rejected or nothing is selected. The locale alone probably doesn't translate the type column, so I'll set a proxy model, FrenchFileColumns (a new class under settings/presentation/widgets), that rewrites the type and date columns in French. I'll drop the custom title and let the dialog keep its own, which is "Find Directory" in Qt's catalogue. A platform-native picker follows the platform anyway, and the setLocale and proxy changes affect Qt's own picker.

The test has to change, because it asserted the French title. Now it should expect the translated "Find Directory". It should also create a temporary "Photos" folder with a fixed modification time. Then it reads the type and date cells through the tree view's model, mapping through the proxy if one is present, and checks they are in French. Cancelling should still leave nothing chosen.